The framework layer has a base window class but no top-level window that a program can create from a window class description: a style, cursor, background colour and icon. Ported code expects a frame window that draws through device contexts, whose repaints erase the background in the class colour, and which reports mouse presses, double clicks and close requests as window messages. A frame window should delete itself when destroyed, and destroying the main window should end the message loop. Without this, no classic drawing program can open a window. The header should also need only the layer's plain value types.

At present this header declares only CWnd. It routes every widget event through WindowProc, first to the message tables and then to DefWindowProc, where WM_CLOSE destroys the window. It also exposes a set of accessors: Invalidate, UpdateWindow, ShowWindow, EnableWindow, IsWindowEnabled, IsWindowVisible, GetClientRect and SetWindowText/GetWindowText. OnWndMsg is declared protected. The types come from two headers, WinTypes.h and MessageMap.h. The device-context code reaches the widget through a separate FrameHost header and a dynamic_cast. Nothing here lets a program describe a window class and open a top-level window from it, so that is what I am adding.

I want CFrameWnd to derive from CWnd and be built by Create from a WNDCLASS and an outer rectangle. WNDCLASS holds the style, cursor, background and icon, with defaults of IDC_ARROW, white and IDI_APPLICATION. I am adding only the constants actually needed. CS_DBLCLKS decides whether a quick second press arrives as a double-click message or as another press. CS_HREDRAW is accepted but gives nothing extra, because Qt repaints the whole client area on every resize anyway. The header now includes one plain-types header that holds the message tables too, plus QRegion for the paint state. The older names WinTypes.h and MessageMap.h go away, so anything that included them needs a look.

Painting is the delicate part. The widget sets WA_OpaquePaintEvent, so Qt does not clear behind it, and the erase becomes our job. I keep the region being repainted and an erased flag on the frame itself. BeginPaint fills that region with the class background at most once per repaint. I don't want to erase in the widget's paint handler unconditionally, because the erase should follow the paint context's clip. I also don't want a public accessor for the region, which would be API that only the drawing layer needs. So CDC, CPaintDC and CFrameHost become friends, and CFrameHost moves into the implementation file instead of living in its own header. The paint context is clipped to the repaint area, while window contexts draw on the whole surface. If no table handles WM_PAINT, the DefWindowProc override still begins and ends a paint. Otherwise an unhandled repaint would leave stale pixels.

Lifetime follows the classic rules. PostNcDestroy deletes the object, which means frames must be made with new. When the destroyed frame is the main window, the message loop ends. Create returns FALSE if the window already exists. It creates the window hidden, so showing it is up to ShowWindow, and I'm documenting that ShowWindow activates the window and returns the previous visibility. I'm also documenting that EnableWindow returns whether the window was disabled. The rectangle includes the frame and is cut to the screen's available area when it is larger. If the window system does not report its frame size, I assume an 8-pixel border and a 31-pixel caption. A mouse press carries its client point and no key flags.

I'm dropping IsWindowVisible, GetClientRect, SetWindowText, GetWindowText and the OnWndMsg declaration from the interface. Any callers of these probably need a look. The lookup itself probably moves into the implementation file. OnWindowLost stays, and it now sits beside DestroyWindow.

Tests should check these behaviours. A repaint erases only the repainted region, in the class colour, and only once even with several paint contexts. A paint that no table handles still erases. A double press becomes WM_LBUTTONDBLCLK only when CS_DBLCLKS is set. A press carries the right client point. A second Create returns FALSE. An oversized rectangle is clipped to the available area. Closing the main frame ends the loop, and the frame is deleted.